The emulated drive behind the iSCSI target answers TEST UNIT READY with GOOD status even when it holds no disc. A real drive that is empty answers CHECK CONDITION with sense key NOT READY and ASC 3Ah (medium not present), and the tools under test need to meet that answer. The iSCSI session tests should expect the empty drive's real reply. That covers the status and sense in the response, the per-command log line, and the drive's own answer once a configured misbehaviour has been used up, so that the no-disc path is checked rather than hidden.

The session tests treat TEST UNIT READY on an empty drive as a clean success. The row in ResidualsAndSenseInTheResponse expects flags 0x80, status 0 and no sense. The expected log line reads "status=0 sense=00/00/00". TheConfigurationsMisbehaviourReachesTheDriveAndTheLink only checks that header[3] is 0x00 for the TUR it sends after the configured faults. The drive reports a disc only when MediumLoaded() holds, which needs a loaded medium with nonzero blocks and a read callback. These fixtures never set one, so once the drive gives the true empty-drive answer, all three expectations are wrong.

I could load a disc in the fixture and keep the old expectations. That would leave the empty-drive path without a test, and that is the state real initiators see most often. I would rather pin it. The TUR row becomes "test unit ready, no disc", with status 2 and sense data starting with the length 0x12, response code 0x70 and key 0x02. The log line becomes "status=2 sense=02/3a/00". The "unknown opcode" and "LUN 1" rows still expect key 0x05. An unknown opcode or a bad LUN should probably still be rejected as ILLEGAL REQUEST ahead of any medium check, and the tests go on asserting that.

In the misbehaviour test, the TUR that follows the faults is the drive's own answer. I will assert that exactly one PDU comes back before I index into it. Then I check three bytes: status 0x02 in header[3], sense key 0x02 at data[4], and ASC 0x3A at data[14]. The data starts with a two-byte sense length, so those are bytes 2 and 12 of the fixed-format sense. The later identity command should still get no reply, and the connection should still be severed.

The same drive model also sits behind the SG_IO bench, so those tests move with it. TestUnitReady() now returns 0 there and leaves ASC 0x3A as the last failure, unless an earlier lasting failure kept the command from being sent. The observer line for the first TUR carries status 2. Nearby, the target's log now gets one line per command instead of a full rewrite, and READ(10) is bounded by the disc's size. These tests probably do not depend on either, but the log-line assertion relies on each command's line reaching the log, so I should check that it still does.